When a chart member runs out of memory while loading or sorting plot points, the plot's data can be left half-changed: cleared, partly moved, or with waiting points lost. The member should report a proper out-of-memory error, and the plot should stay exactly as it was before the call.

Today assignInOrder clears the stored points first. Only then does it reserve room and insert the given points one by one before calling normalize. If anything in that path throws bad_alloc or length_error, the plot is left empty or partial. normalize itself swaps m_pending into a local and only afterwards grows m_x and m_y. An allocation failure midway then loses the waiting points, or leaves some moved and some not.

My fix in normalize is to reserve the full final size of m_x and m_y before touching m_pending. Then the only allocation that can fail happens while nothing has moved. In assignInOrder, the unsorted case builds a separate PlotPoints beside the current one, inserts and normalizes there, and move-assigns into *this only at the end. I'd rather do that than reserve on this and hope, because insert and normalize may allocate in more places. The already-ascending fast path can stay as it is, but clear() now belongs inside that branch, just before the moves. The member wrappers elsewhere translate bad_alloc and length_error into the shared error. A test should arm a failing operator new and check that the plot's ys are unchanged afterwards.